Run tests have no way to reach the reader a run is using while that run is under way. We want tests to install or swap a lock-wait handler on that reader in mid-run, so behaviour when the database is locked, including SQLite reconnecting, can be tested.

Today the test fixture builds a ZerudidReaderClass7 on the stack inside its run helper and passes it to RunEnhancement, and nothing outside that call can touch it. The reader is gaining SetLockWaitHandler. That method passes the handler to the layer. For SQLite it also disconnects when a handler is being set where there was none, or cleared where there was one, because the driver reads its time-out only when it connects. A test that wants to drive that path in mid-run, probably from a progress or message callback, needs a handle to the live reader.

I'll keep a runReader_ member, a pointer that is nullptr between runs. I set it just before RunEnhancement and clear it straight after, so it never dangles once the stack reader is gone. Making the reader a fixture member would also work, but it would carry connection state from one run to the next, and the helpers build a fresh reader for every run. Tests should check that callbacks fired outside a run see nullptr. They should also check that a handler change during a SQLite run reconnects at the next query.